The command-line tool ends with exit code 1 whatever went wrong, so a script cannot tell a mistyped command from a run that failed. Every command should end with 2 when the arguments themselves cannot be taken. For the report in "between" mode, a period whose given start lies after its given end is such a case. A start that is merely later than today, with no end given, is not.

Today the report refuses a backwards period with code 1 in all three situations the test covers, and prints a message containing "позже его конца". The other commands are being moved to a shared convention: words that cannot be taken end with 2, and other failures keep 1. For the report, the question is which backwards periods count as bad words. When both --from and --to are written out and --from is later, it makes no difference which order they come in: the pair contradicts itself on any day, so that is an argument error and should give 2. When only --from is given and --to falls back to today, the same command line would be valid on a later date. The refusal then depends on the clock, not on the words, and I keep 1 for it. I want the same message in every case, though, so a user reads one explanation whatever the code.

In periodBackwardsIsRefused I add an expected exit column to the data. The two explicit-pair rows get 2, and the row with --to left at today gets 1. I rename the local result to code so it doesn't clash with the fetched column. The test still checks that stderr carries the message and that the output folder stays empty, because no report may be written for either kind of refusal. I still need to check where runReport validates the dates, so that the explicit case is caught before --to is defaulted.